The song tool's compile command and the embedded-song tests should pass the standard set of device types in explicitly whenever they compile song source or load compiled bytes. That way, which devices a song may use is decided by the caller rather than fixed inside the music library.

Right now runCompile calls compileSongSource with only the source, the output bytes and the error. It then checks the result by calling parseSong on the bytes. Neither call is told which device types exist, so the library must be resolving them on its own. Device types are turning into data. Each device file defines a DeviceType entry with a numeric id, a name, a description, a column layout and a makeDevice constructor, for example kMonoSynthType, kPolySynthType and kSawSynthType. This means the compiler and the loader should take a factory as a parameter. The tool passes standardDeviceFactory() from devices/standard_devices.h to both calls. I could build a factory inside the tool, but that would duplicate the standard list and could drift from what the engine loads.

Every other caller of these two functions also has to change. That includes the embedded-song test fixture and its IsWhatTheSourceCompilesTo check, and probably more callers I still need to look at. The tests should pin down two things: the embedded bytes still parse with the standard factory, and compiling the source with that factory still reproduces kSongBytes exactly.